The page document's own state is still set by reaching into it: tests and callers write project fields, the grid arrangement, the selection and the display scale directly, then ask for a history record by hand. That bypasses the document's own handling, and it is how the "modified" flag, signals and history fall out of step. Those changes should go through the document itself. Separately, undoing a deletion puts the layer at the bottom of the list instead of its old row, and redo should then remove that same row. The tests should pin down both behaviours.

Right now the test fixture points `project().projectFolder` at the sandbox folder, so the full-size copies of photos land at its top level, as in `newPrj10.bmp`. The crop test renames the project by assigning `projectName`. The arrangement test assigns a whole struct to `arrangement()`. The page-settings test writes canvas width, height, unit row and portrait, then calls `recordPageChange` itself. Nothing in that path marks the page modified, emits a signal or checks a value, so these tests check a document nobody could reach through the real editor.

I want the fixture to set up folders the way the editor does: an install folder, with the project folder as the temporary project's folder under it. Then the first copy lands in `newPrj1/newPrj10.bmp`. For the crop test I save the project as `trip_.lyj` rather than renaming a field. The copies then live in `trip_srcImg/`, and the layer content names stay `trip_0.bmp` and `trip_0_1.bmp`. The cell size and the arrange switch become separate calls that report success, so the test asserts on them. The page test changes the unit to inches, sets 8.5 by 11, flips orientation and sets the canvas to 100 by 8.5, and the document records each step. The undo checks stay as they are. Only the unit change right after an undo is still recorded by hand, to show it is skipped.

Hit-testing works the same way. The test calls `stack().hitTest` with a scale passed in. Instead, the document keeps the display scale, and picking at a point also selects what it hits. Picking a layer that is not already on top marks the page modified and signals a stacking change. Picking empty space selects nothing. The panorama test sets the scale, then picks through the document. The selection's current id and `refreshCopy` are also set in one step. A select call with an id that is not in the stack falls back to no selection, and the signal fires only when the id actually changes.

The list-row bug comes from `addLayerOf`, which puts a deleted layer back with `stack_.add`, and that appends it in a new last row. So undoing a deletion of layer 0 leaves it in row 1. The old test wrote that down as intended, saying a restored layer keeps the row it has now. I'd rather have the stack restore the layer into its recorded row, which is a `restore` alongside `add`. Undo then puts layer 0 back in row 0 with the others below it. Redo removes layer 0 again, so layer 1 and the text layer move up to rows 0 and 1. The old test is renamed and rewritten around a third, text layer, so a row mix-up between neighbours would show. The deletion-undo test now expects row 0 and layer 1 in row 1.

The failed source change also needs a history check. An unreadable replacement must leave the old photo, its bitmap and its copy alone, emit no removal, and record nothing. The later successful replacement removes the old layer without its own entry. The whole history should read Add, Modify, Add, Modify. For the junk file I use the shared `writeFile` helper instead of opening a `QFile` by hand.

The window-level tests that set the project folder or the arrangement directly need the same treatment, and so does the project test's start-up. Those probably duplicate the history helper too, and that copy can go. The paths `newPrj1` and `srcImg` depend on how the temporary and saved folders are named. I'll confirm them against the folder code rather than assume.